Message times are read in several places, and each place does it its own way. Sync sorting in the main client has a hand-written ISO 8601 reader that falls back to QDateTime. Snoozing, desktop notifications and new-mail announcements each go through QDateTime-based snooze helpers and their own inbox checks. One copy can accept a timestamp that another rejects, and QDateTime is slow when a large archive is sorted. Every part of the client should read a service timestamp the same way and get the same epoch milliseconds, and sorting should stay fast.

In this file, sortMillis first tries fastIsoMillis on the raw UTF-8 of the key. That function parses the service's form, "2026-01-31T08:00:00.123Z" or a time with a "+hh:mm"/"-hh:mm" offset, using its own digits and daysFromCivil helpers. Anything else goes to QDateTime::fromString with Qt::ISODateWithMs. That includes a time with no zone, which gets read as local time. An empty text or a failed parse gives 0. Meanwhile the snooze, notification and announce code compares QDateTime values through snoozedUntil and snoozedAt from the later/snooze_time header. So the client has two separate time readers that can disagree.

My plan is to put one parser, parseTimeMs, in client/search/parse_time.h. It takes a QByteArrayView and returns std::optional<qint64>. Then sortMillis becomes parseTimeMs(record.utf8(key)).value_or(0). The other option the code suggests is to keep the fast path here and let the other modules call into sync. I am not doing that. Sync is the wrong owner for a general time reader, and snooze checks run over the whole store too, so they also want to work on integers instead of QDateTime. The shared helpers isSnoozedAt and isInboxFolder go in client/search/message_views.h. With that, wakeSnoozed, snoozedCount, alertsFor, announceable and newMailAlerts all take a qint64 from nowMs().

The edge case I care most about is the dropped QDateTime fallback in sortMillis. Whether a zoneless time still parses, and whether it is read as local time or UTC, now depends entirely on parseTimeMs. I need to check that before I rely on it, because sort order for such records could change. Other cases to keep: an empty or non-text value must still sort as 0. Fractional seconds with more or fewer than three digits must work, and the old loop just kept adding digits while scale went to zero. Lowercase 't' and 'z' were accepted before. Out-of-range fields were rejected before. And the offset sign has to be subtracted correctly.

Other changes follow from this. wakeSnoozed now checks isText("snoozed_until") and parses it directly, but it still writes woke_at from now() as an ISO string, so it keeps a QDateTime for that. The notifications file drops its regex senderLabel in favour of parsePerson(sender).label(). The snooze_time includes can go from the files I touch. Other callers of that header still need a look, and I have to confirm that now() and nowMs() read the same clock.

Tests should pin down several things. sortMillis must give the same milliseconds as before for Z times, positive and negative offsets, and fractional seconds. Empty or unparsable text must give 0. There needs to be one case with a zoneless time, with the result stated explicitly. Finally, a message snoozed until exactly the current millisecond should count as due in wakeSnoozed, since that only skips when until > current. Whether isSnoozedAt treats that same instant as no longer snoozed still needs checking against its definition.